The adjust dialogs have several display problems. In the sample-rate dialog, the "kHz" labels stay bright beside rate buttons that are disabled, either because the file rate is too low or because the preview is playing. The red "shortened" play time and size still show red when disabled. Window titles are fitted too tightly, so a title bar that uses bold text beside its icon and buttons cuts them again. The volume dialog never says what value the slider position applies. Each fix needs tests so these behaviours stay fixed.

Today `FitTitle` measures the title in the regular caption font and keeps only `kCaptionMargin`, four pixels, of the client width free. Many window managers draw the title in bold, next to an icon and two or three buttons, so a title that "fits" by our measure still gets elided. In the rate dialog the kHz labels are anonymous `QLabel`s tied to nothing, so `EnableAdjusting` has no way to reach them. `ShowShortened` sets `WindowText` for every colour group, which makes the shortened values red even in the disabled group. The volume dialog has only the slider and its low, middle and high captions, with no readout of the value. These problems live in the dialog sources. This test file has to describe the behaviour I want, in terms a test can observe.

For the labels, I want one rule that covers every dialog: a label that names a control is enabled exactly when that control is. Qt already models "names a control" with `buddy()`. So the helper `ExpectLabelsFollowTheirControls` walks all child `QLabel`s and compares each one with its buddy. That obliges the dialogs to set buddies on the kHz units and on the play-time and size headings. I call the helper in the rate test for every file rate, and again in the playing test after Play is pressed. Buddies alone would pass trivially if nothing had one, so the rate test also counts the enabled labels that read "kHz" and expects the count to equal the number of offered rates.

For the red values, I compare the disabled `WindowText` of `playTimeValue` with the dialog's own disabled `WindowText`. The fix then has to colour only the Active and Inactive groups, and the existing `IsRed` checks still hold while the label is enabled.

For titles, the short name "Tone" must fit whole. The dialog width must be at least the bold caption advance of the title plus three `PM_TitleBarHeight`s, which matches the decorations estimate I plan for `FitTitle`. The dialog may grow for this. For the long "WWW…" name the title is still cut by design, so I only add a check that the dialog grows no wider than the screen's available width. The growth will be capped below that, at about two-thirds. The existing check that the elided title fits `width() - 4` stays and is looser than the new measure. I need `QScreen` and `QStyle` for these checks.

For the volume readout, the new test opens the volume dialog for the MIDI row and the WAVE row. It expects a `volumeValue` label that reads the plain number for MIDI, and a signed value with "dB" for WAVE: "+" only above zero, so zero reads "0dB". I still need to confirm that `kWaveGainValue` formats exactly that way. If the label is missing, I report `ADD_FAILURE` and reject the dialog instead of dereferencing null. Then I step the slider through every position from minimum to maximum, so a missed `valueChanged` connection or an off-by-one in the format shows up. The two formatters sit in a `std::function` array indexed by row, hence `<functional>`.

Finally, while the preview plays the slider is disabled, so its value must be too. The playing test asserts `volumeValue` is disabled when it exists, since the rate dialog has none. This means `EnableAdjusting` in both dialogs must also toggle the new labels.